When the program starts on a screen smaller than the one where the floating panels and the tool palette were last placed, each panel is moved onto the screen by itself. They then pile up in the same corner, covering one another's title bars and the palette's buttons. There is a second problem on a later start in Standard mode: Color Workspace and Patch Properties can open over the docked palette, where the first start keeps them beside it. Panels brought in from a larger screen should share the space without covering each other or the palette, and should stay as near their kept places as they can. Those kept places should still be remembered for the larger screen.

Today a panel whose stored place lies off this screen is fitted in alone. GmSubWindow remembers that fitted place so that storeGeometry keeps the larger screen's record. Nothing looks at the other panels moved in the same way, so places kept along the right edge of a wide screen all land at this screen's bottom right and stack. placeClearOfFloatingPanels does avoid overlap, but only in the full-screen modes, and it reserves the palette only while the palette floats. setDefaultSubWindowStateSlot shifts Color Workspace and Patch Properties right by the palette's width only when it has just given the palette its default place. If the palette was placed before, those two start at the work area's left edge, on top of the docked palette.

I want one pass that takes every visible moved-in window, the palette included, and arranges them together. The windows that were not moved in stay where they are as obstacles. I'll add a helper that returns the palette's frame whether it is docked or floating, mapping the docked widget to global coordinates. placeClearOfFloatingPanels can then use the same helper, so the palette is kept clear when docked as well. For the arrangement I'll reuse WindowLayoutRules::placeAmong, placing windows one by one. Each result is scored by how much title-bar area ends up covered, then body area covered, then distance from where the window wanted to be. A single greedy order can fail where another order fits, so I'll try several: listed, reversed, largest first, smallest first, and each panel moved to the front. If all of those still leave overlap and there are at most six panels, I'll try every permutation. The palette always goes first. If nothing fits, resizable panels shrink toward their minimum size in quarter steps, and the search stops at the first shrink level that covers nothing. An order is dropped as soon as its running score can no longer beat the best so far, which keeps the permutation search affordable. Any window still over another's body is raised, so the later one sits in front.

The arranged places must still count as "moved in". Otherwise the next save would overwrite the record from the larger screen. GmSubWindow and ToolPalette therefore each need a placeMovedIn that records the new rectangle as the fitted place. isMovedIn should compare only the top-left corner for a panel the user cannot resize, because its size follows its content. A few related fixes are needed for the records to stay true. saveState should store geometry only for a panel that is visible. A hidden palette should keep its stored position, not whatever pos() reports after the window manager has let it go. closeEvent should store the geometry before the panel goes.

The pass has to run after restoreWindowState shows the windows, at mode changes, and after the default places are laid out, when the window manager's frames are known. It also runs when a hidden moved-in panel is shown later, through the Show event filter, for that panel alone. If that panel cannot find room on its own, I'll plan all the moved-in windows together and take that plan when it covers less. While restoring or switching modes, an m_arrangingPanels guard set with QScopedValueRollback stops each Show event from rearranging mid-way.

In setDefaultSubWindowStateSlot, a palette that is docked in Standard mode now always pushes `left` right by its width. A palette that floats in Standard mode becomes an obstacle, and the two default panels are nudged clear of it with placeAmong, using the expected frame margins. Outside Standard mode, whether it floats is read from its stored state.

Tests should cover four things. Panels kept at the right edge of a screen twice as wide, when moved in, must not overlap each other, any title bar, or the palette, and their saved records must still be the larger screen's. On a second start the two default panels must open clear of the docked palette. A hidden palette must keep the place it floated at. A palette docked again must keep its floating position.